Texts read back from the controller are decoded with the desktop's local 8-bit encoding. On a UTF-8 desktop, GBK Chinese that the controller sends turns into garbage. Received texts should read correctly whether the controller sends UTF-8 or GBK, and decoding arbitrary bytes must never crash.

Right now TransferCodec::decodeText cuts the bytes at the first zero and passes the rest to QString::fromLocal8Bit. On a GBK desktop that is fine. On a UTF-8 desktop, though, the controller's GBK comments such as "; 急停按钮" come out full of replacement characters. I plan to keep the locale codec as the first choice: run it with a ConverterState, and if it reports no invalid and no remaining chars, use its result. Otherwise I try GBK. I will pull the GBK branch out of decodeLocalFile into a shared helper, so both paths handle a character cut in the middle and the uncounted U+FFFD quirk the same way. If GBK fails too, I decode with the locale codec again without a state, so a sequence cut at the end is still marked. I don't reuse decodeLocalFile because the locale should take precedence over a fixed UTF-8 check.

The tests set codecForLocale to a chosen codec and restore it afterwards. They cover UTF-8 Chinese, GBK Chinese, GBK cut inside a character, bytes that are neither, and a GBK desktop. The fuzzer must also check one thing: on a UTF-8 locale, valid UTF-8 without a BOM has to round-trip exactly.